The post box lays out its own text: it has its own reading order for mixed Arabic and English lines, and it mutes markup tags. A screen reader does not see any of this. It gets Qt's default view of a plain QTextEdit, so character positions, words and lines do not match what is drawn on screen. Misspelt words are also not reported. Screen reader users should hear and navigate the post as it is actually shown. That means the text as typed, character rectangles where the glyphs really sit, words and lines as displayed, the real caret position, and misspellings flagged as spelling errors.

Right now the reading tests check character positions by asking the box's PostLayout directly: markupReadsAsTyped calls layout.characterRect. That only proves the layout knows where glyphs are. Nothing tells assistive technology. QAccessible's default text interface for a QTextEdit probably works from the document's own layout rather than ours, so its rects and line breaks would not match what we draw in reading order.

I want to give any box laid out by a PostLayout an accessibility view of its own, installed from installReadingOrder right after followCaret. It will be declared in the postbox namespace next to caretInView. The other option is to keep exposing the layout and let callers ask it, but screen readers cannot do that. The view belongs on the box through Qt's accessible factory, so every box that gets our layout also gets matching accessibility. The interface has to answer several queries. text(0, characterCount()) must return the typed line, not the reordered one. characterRect must use PostLayout positions. Word and line boundaries must follow the shown lines, so a line query returns its trailing newline. cursorPosition must be the caret. attributes must report "invalid:spelling;" over exactly the misspelt span and return nothing outside it.

For the tests I will switch markupReadsAsTyped to measure through the accessible interface. It should first compare the full text against the typed line, and then the per-span left-edge checks run against the screen-reader rects. In arrowsFollowTheScreen, after Home, I will pin down the word around second + 1 as "Hello [", the Arabic line with its newline, the English line after it, and the cursor at second. The spelling test will check the attribute range against the misspelt span.